Three editor windows (MIDI, chords and melody text) each carry their own copy of the erase-stroke undo bookkeeping, the left-band drag and the wheel scrolling. The copies can drift apart. The wanted outcome is one shared implementation, so that all three windows behave identically and fixes land once.

Today each of these windows keeps an `undoPending` and an `erased` int. It stores a temp undo with `StoreTempUndo` when an erase stroke begins, sets `erased` when something goes, and at the end either commits the undo and marks the client modified, or discards it. The same pattern repeats for `EditLeftBand` and the mouse-wheel scrolling. In the MIDI window, `EndGesture` tests `undoPending` directly to decide whether to finish the stroke.

I'll replace the pair of ints in this header with a single `erase` member of a small stroke type held by value, and drop the `EditLeftBand` declaration, since band resizing can go through a shared `DragLeftBand` helper. A value member is better than a base-class mixin because the bookkeeping is plain state with no virtual behaviour. Two edge cases matter. A stroke that erases nothing must discard the temp undo and must not mark the song modified. The MIDI `EndGesture` check has to become `erase.Pending()`. Tests should cover a stroke that deletes nothing and leaves no undo step, and a stroke that deletes several notes and leaves exactly one undo step with the modified flag set.